The rule for which controls a drawing surface paints itself (labels, images, lines and shapes inside it) is written out in three places: surface painting, the window that builds widgets, and accessibility. If these copies drift apart, a control could end up drawn twice, never drawn, or announced wrongly to screen-reader users. The rule should live in one place that all three use.

Today the surface widget's file holds a file-local paintedBySurface that takes a ControlKind. The accessibility file holds its own anonymous-namespace copy that takes a const Control&. FormWindow::buildControls spells the four kinds out inline, next to a comment, when it decides to skip making a widget for a child of a PictureBox. All three list Label, Image, Line and Shape, so they agree for now, but nothing keeps them in step.

I'll move the Control& form out of the anonymous namespace in the surface widget's source and declare it in surface_widget.h, carrying the comment from buildControls. Taking a Control rather than a kind matches the accessibility copy and lets the rule look at more than the kind later. The paintEvent loop passes *c. The accessibility file drops its copy and includes the header. buildControls keeps the PictureBox check and calls the shared function; that file probably already includes the header, which needs a look. Behaviour is unchanged. A test should pin down that each of the four kinds inside a PictureBox gets no widget, is painted by the surface, and is exposed to accessibility as a child of the surface.